The export-flow tests and the wizard tests each build the same application stack by hand in their init. They create the DBF object factory, the convert factory, the session factory and the main form, point the global factory pointers at them, and log on through the DBF logon dialog. Cleanup then tears all of this down in reverse order and clears the registry. The two copies already differ in small ways, such as how the path field gets filled. They should share one harness that starts a logged-on main window against a data folder and stops it again.

Right now the export-flow fixture owns four unique_ptrs: factory_, convert_, sessions_ and form_. It creates them in a fixed order and assigns GSourceDBFactory, GSourceConvertFactory and GSessionObjectFactory along the way. It registers an OnModal handler for "DBFLogonForm" that types the data path into edtDbfPath and clicks btnConnect, calls actLogonExecute and checks LoggedOn. Cleanup resets everything in reverse order, nulls each global and calls TRegistry::SetCurrent(nullptr). The wizard test does the same through its own Logon() helper, which clears the field and uses keyClicks directly. Two copies of ordered global wiring will drift, and one missed null in teardown would leave a dangling global for the next test.

I'll add a small test-side harness, qvtest::TWizardHome in WizardHome.h. Start(path) builds the stack, wires the globals, drives the logon dialog and returns whether logon succeeded, so each init can wrap it in QVERIFY. Stop() undoes all of it, including the registry reset. It exposes the session factory and the form as owned members (Sessions, Form). The export test only needs a raw sessions_ pointer for NewWizard. The wizard test keeps raw sessions_ and form_ pointers so its bodies stay the same. I'd rather use a plain member object than keep the unique_ptrs and call a free setup function, because the ownership and the teardown order then live in one place.

Edge cases: Start is called from init(), and QVERIFY returns early on failure, so Stop has to tolerate a partly built or never-started window. Cleanup still runs after a failed init. Stop should also be safe to call twice. The export cleanup clears TSessionManager::MakeBatchFile() first; I keep that before Stop. The temp dirs are reset after Stop, so the connection is closed before the data folder goes away.

The helper templates that name widgets are being gathered into one shared Named in production code as well. Control now builds on it, which is a separate tidy-up. For tests, the existing suites themselves pin the behaviour down: after Start, LoggedOn must be true and the globals must point at live objects. After Stop they must be null. Running the two suites back to back must not leak any state from one into the other.